Playback has some rough edges. The bounds check when the operator picks the next page reads the page count without the lock, so it can race with a page being replaced. Stopping a run uses the same hand-written state loop in two places. The playback object keeps its own copy of the transition output even though the engine already holds one, so the two copies can drift apart. Preview rendering accepts a const page and then casts the const away. I want these fixed with no change to what the operator sees.

In `CPlayback`, `Stop` and `WaitForThread` each contain the same compare-exchange loop on `m_nState`. The loop moves any non-idle state to `STATE_STOP` and leaves `STATE_IDLE` alone. I want both call sites to share one state-request helper so the rule lives in one place. That helper has to keep the same behaviour: an idle playback must not be pushed into stop. I still need to check that it does. `SetNextPage` checks `index` against `m_pages.GetCount()` with no lock. Pages are replaced under `m_lock`, and the count can change during that, so I take `m_lock` around the check only. The atomic stores of `m_nNextPage` and `m_bNextChosen` stay outside it.

`CreateEngine` copies the output into `m_engineOutput` next to the `CTransitionEngine` that already holds the same value. The only reader seems to be `RunResidentClock`, which wants the device. I drop the copy and read `m_engine->Output().device`, so the output has one owner. To do that, `Output()` on the engine has to become public rather than protected. I considered keeping the member and just keeping it in sync, but a second copy is exactly what lets the two diverge. The new read depends on `m_engine` being set whenever a resident clock starts. That is probably true, because `CreateEngine` sets it up before any run, but I should confirm no path reaches `RunResidentClock` without an engine.

`RenderPreview` takes a `const CPage*` and then `const_cast`s it to call `Render`, which is non-const. The honest fix is a non-const parameter in both the declaration and the definition. Callers that pass a const page will then fail to compile, and each one needs a look. For tests, I want stopping an idle playback to leave it idle and stopping a running one to reach stop. An out-of-range `SetNextPage` should be ignored. A resident clock should be built against the engine's device.